The int32 and uint32 checks in the object layer's column reader are a hand-copied duplicate of db_value_to_int32 and db_value_to_uint32. The two can drift apart. One definition should serve both, without adding call overhead on the per-column path that every row read takes.

Today object_take_member has its own copy of the number conversions. It checks value for nullptr, tests value->type against DB_TYPE_UINT32 or DB_TYPE_INT32, and writes the member in place. The comment says this is done because every column of every row passes through here. Meanwhile db_value_to_int32 and db_value_to_uint32 do the same checks and also test the output pointer. The duplicate exists only to avoid an out-of-line call. I could have object_take_member call the public functions, but that brings back the call on the hot path.

So I will put inline db_value_read_int32 and db_value_read_uint32 in the database layer's private value header. The public functions will forward to them, and the object code will include that header and call them. The read helpers check value for nullptr themselves. The early nullptr return at the top of object_take_member can then go, but I need to check that the other branches (db_value_copy, db_value_to_enum_value, the text case and the rest) also reject a null value before I drop it. A test should pin down three things: a type mismatch gives DB_ERROR and leaves the member untouched, a null value gives DB_ERROR, and matching types copy the value through exactly.